The Albam study window reaches into the Albam rules module's own channel table and struct, which use members named a and b, to draw its channel lines. Drawing should instead go through the method's shared channel description, so the study windows stop depending on per-method channel definitions.

Today AlbamStudyWindow::buildTrees walks albam::AlbamChannelTable directly. It uses albam::Channel, whose ends are called a and b. For each channel it draws one line from sphere(c.a) to sphere(c.b). If c.via is set, it draws two lines through the via box instead. The Modern window does the same with its own modern::Channel and its own table. Each method defines a near-identical struct, and the shared channelRoots has to be a template that takes member pointers. The channel definitions are moving into a shared study::Channel with first, second and an optional via, and each table is becoming a study::ChannelTable. So the window should iterate method().channels and stop including the Albam rules header.

The via branch stays as it is. Channel 2 is still drawn through daath, because its entry in the table still carries 11 as via. Straight channels in the Albam table still carry 0 as via. The txtorv and txtmat loop over both trees is unchanged. I should check that method() on the study window really exposes channels, and that the Albam method fills it from AlbamChannelTable. A test should pin the 22 roots produced by the non-template study::channelRoots, and check that channel 2 still routes through box 11.